Setting the X11 root wallpaper still reports failure as a bare string that is empty on success. The rest of the wallpaper install path is moving to one structured error type. This step should speak that type too, so that a failed bitmap write reaches the caller intact.

Right now setX11RootWallpaper returns a QString that is empty on success, and its beforeShowing callback also returns a QString. Wallpaper::install hands its bitmapReady callback down as beforeShowing, and that callback now returns the shared error type. Matching it here means the callback's error, which may name the file that was not written, passes back unchanged instead of being flattened to text. So both the return type and the callback type move to WriteError, and the header includes platform/WriteError.h.

The X-side failures concern no file, so I build them with an empty path: the cannot-open-display message and the upload's error string. When the display cannot be opened, the callback still runs first and its failure is the one returned. When the callback fails after the upload, I restore the previous error handler, close the display and return that error at once, so nothing is shown. A test should check that a failing beforeShowing comes back unchanged with the desktop untouched, and that success yields an empty error.